When the worker sends to its coordinator, or the master sends to its worker, the write does not use the link's own time-out. A peer that is only briefly busy can make a send fail as though the link were lost. Application messages should wait as long as the pings do.

Today sendMessageToCoordinator takes the connection lock and calls connection->sendMessage (message) with no time-out argument. The write therefore probably falls back to a default that may differ from the time-out the link uses for its pings and for deciding it has heard nothing. If that default is shorter, a peer stalled for less than the link's own time-out can still fail an ordinary send, and the caller reads this as a dead link. The header comment already promises that every write has a time-out, so the wording should tighten to say every write has the link's time-out.

I'll add a small getTimeoutMs accessor on the worker-side Connection that returns its timeoutMs, and pass that value to sendMessage. I'll do the same on the master's Connection and in sendMessageToWorker so both directions match. I'm not adding a separate constant, because that could drift from the time-out the link really uses. Each send is made under connectionLock after a null check, so the accessor is called only on a live connection. A test should stall the peer for less than the time-out and check that a send still succeeds.